Strict calculator pages can only report a calculation failure by throwing, and an exception costs far more than the whole calculation. A zero typed into a MELD box, for example, fails by exception on the way to "0,9". Strict pages should be able to report such failures without throwing, and every strict page, Child-Pugh included, must follow that.

Today the Child-Pugh body passed to RunStrict returns nothing. It takes the read values by value through its structured binding, which copies the whole array, adds up the points, and writes the points, class and survival figures before setting the outcome to Result. RunStrict is changing so that a body returns false for a failure it finds without an exception, and RunStrict then empties the boxes and beeps as it does for a throw. I could have RunStrict detect void bodies and keep them working. A single contract that every body returns bool is simpler, and the compiler checks it.

So I give the generic lambda an explicit bool return type. That turns any stray bare return into a compile error instead of a quietly deduced type. The lambda returns true after writing its results. I also bind the entries by const reference to avoid the copy. Whether this body has a failure of its own that it should report as false, such as a row lookup that finds nothing, still needs a look. The Maddrey page needs the same adjustment. Tests should show that Child-Pugh results and the beep on invalid text are unchanged.